The scan status texts are chosen through a Korean/English flag on every call, with both strings hard-coded side by side. The panel should use the application's normal translation mechanism. Then the language follows the run and more languages can be added without threading flags through callers.

Today ScanStatusText's static helpers (stageText, stageCounts, scanLine, removalLine) take a bool korean and pick between paired QStringLiterals. The model overloads pass Lang::system() through. Every caller has to carry the flag, and only two languages are possible. ScanStatusText isn't a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS with the QCoreApplication include. I'll drop the bool, switch to tr() with English source strings, and use %1 placeholders for counts such as "%1 comments" and "post %1". That way word order can differ per language; the Korean strings had the number after the word. The "AI n/m" form stays untranslated.

The same conversion applies to StoredCommentRow and SpamPanelModel's emptyHint and deletedTitle, so their callers lose the argument too. The Korean text has to move into a translation file, and the translator has to be installed for the run. Both still need a look. Tests should install a translator, or assert the English source text, for each stage, the touring queue and the removal line with the post counter.